The converter page reaches its dialogs and frame view through a global, process-wide hook table. Tests have to set that table and reset it afterwards, and any page can be affected by another's settings. Each page should own the collaborators that open its windows, handed to it when it is built.

Today CConverterPage::StartConversion looks up GetConverterPageHooks().makeRunFrameView and falls back to a plain CRunFrameView when no hook is set. RunPowerAction does the same with runShutdownConfirmation, falling back to CShutdownConfirmation::Run(nullptr). Because the table is global, fixtures call SetConverterPageHooks and must clear it in teardown. A test that patches one hook has to copy the whole table, change it and set it back. I'm replacing this with an object the page owns, held in m_windows and passed to the constructor. The calls become m_windows->MakeRunFrameView(*this) and m_windows->RunShutdownConfirmation(*this). The program-side implementation moves out of InstallConverterPageHooks into CProgramPageWindows methods.

The fallbacks move into whatever implementation supplies them. I still need to check that a default program implementation keeps the old run frame view and shutdown behaviour. MakeRunFrameView may return null when there is no player, and the existing null check on m_frameView still covers that. m_windows must never be null, so constructors need a look. The tests use CFakePageWindows through a raw m_windows pointer. They should pin down that the page uses the injected shutdown answer, and that a null frame view is tolerated.